Writing a value as an XML property list can produce a file that no reader accepts. This happens when a string value or a dictionary key holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF. Fuzzing turned it up: a binary plist, such as a catalogue whose template title holds a control character, reads fine but is then written back as broken XML.

Writing such a value as XML should fail with an error that names the character. Writing it as binary should keep working and round-trip unchanged.

Today `PropertyList::toData` turns the QVariant tree into libplist nodes through `toNode`, and only then picks the output format. `toNode` never learns which format is wanted. The only text check refuses a NUL byte. `stringNode` does this for values and `dictNode` does it for keys, each with its own message. Any other character goes straight into `plist_new_string` or `plist_dict_set_item`. When the format is XML, libplist writes those characters out raw. XML 1.0 allows no control characters below 0x20 except tab, LF and CR, and it does not allow U+FFFE or U+FFFF. The resulting document is therefore malformed. The binary form has no such limit, which is why a binary plist that holds such a text loads without trouble and only breaks when it is saved as XML.

I want to refuse these texts only for XML. Binary output must keep accepting them, because real data already holds them and the binary round trip is sound. So the format has to reach the point where each text is handled. I will thread `PropertyList::Format` through `toNode`, `dictNode` and `stringNode`, and through the recursion into arrays and maps. One alternative is to serialise first and then scan the XML bytes, but that makes it hard to name the offending character and would be fragile. Another is to escape the characters, but XML 1.0 does not allow character references for them either. Dropping or replacing the characters silently would lose data. Refusing with a clear error is the honest choice.

Keys and string values share the same rules, so I will put both checks in one helper that `stringNode` and `dictNode` both call. It rejects NUL for every format, and for XML it also rejects the disallowed characters. The NUL message used for keys goes away in favour of the shared "a text holding a NUL character…" wording. I should check that no test matches the old key-specific text. A second helper walks the QString's UTF-16 units and returns the first bad one. Checking UTF-16 units is enough, because every character in question sits in the BMP and surrogates never equal these values. The error names the unit as U+ followed by four lowercase hex digits, for example "U+0001" or "U+ffff", and says "XML". Callers and tests can match on those. The key check has to run before the key is converted to UTF-8. In `stringNode` the conversion moves after the check.

Some edge cases need care. Tab, LF and CR must still pass. U+FFFE must be caught along with U+FFFF. Lone surrogates are outside this scope. The depth check in `toNode` stays as it is. Dates, data and numbers carry no text, so they are untouched. A bad text nested deep inside lists or maps must still be caught, and it will be, since the format now travels down with depth.

Other code that calls `toNode` directly, if there is any, needs its signature updated. I should look at whether the keyed archiver passes its chosen format through to `PropertyList::toData`. The catalogue test expects `finishEncoding` with XML to fail naming U+0001 and binary to succeed, so that path probably already hands the format along.

Tests should cover a control character in a string value, one in a key, an escape in a text nested inside a list of maps, and U+FFFF. In each case XML writing fails, the error names the character and mentions XML, and binary writing succeeds and reads back equal to the input. At the catalogue level, a template title holding a control character should refuse XML, and the binary archive should round-trip that title unchanged.